When the uninstaller runs in /CLEANUP mode, it is told which file to delete in the app folder. Today that argument is probably trusted too much, so a stray program or the wrong target could cause an unrelated file to be removed. /CLEANUP should delete a file only when the running program is a real cleanup copy in the expected temp location and the target holds the same bytes as that copy. In every other case it should refuse.

/CLEANUP is the step where a temporary copy of the uninstaller, run from the temp directory, removes the original uninstaller once uninstall has finished. The named target is taken from the command line, and I need to confirm how firmly the current code checks it. To be safe it has to meet two conditions. First, the running module must be a cleanup copy, meaning it sits under the temp path in a folder shaped like zd-uninstall-<hex>. I can get that path from SystemDoubleSetTempPath in tests and from the real temp path in production. Second, the target's contents must match the running copy byte for byte. I prefer a content match over a name check such as "is it called Uninstall.exe", because a name check would still delete a foreign file that happens to share the name. A byte match ties the delete to the exact program that was copied.

The test should cover every combination. A stray exe directly in temp that has identical bytes must be refused, for both an unrelated target and the real uninstaller, because it is not inside a cleanup folder. A genuine cleanup copy aimed at a file with different bytes must also be refused. Both app files must survive those three refusals. After that, the genuine copy aimed at the matching Uninstall.exe returns kUninstallDone and deletes only that file, and other.exe is left in place.